When a student switches the interface to another language, the web build keeps showing label and button captions, tooltips and screen-reader descriptions in English. They are built once from the raw design strings and the program's own captions, and nothing refreshes them afterwards. The page should show captions, tooltips and descriptions in the student's chosen language, both when controls are first created and after the language changes at run time. The Qt and recording faces should behave the same way. This matters because students who do not read English, and screen-reader users in particular, cannot follow an interface that stays in English.

Right now the web face's Make passes design.description and design.tooltip straight to orvane_make_control. MakeLabel and MakeButton pass Caption(), which is the English string that handlers compare against. So the page only ever gets untranslated text, and a WebControl has no way to update its help text later. It can update its text and its accessible name and description, but not the tooltip. The shared control layer is gaining translated accessors: Tooltip(), Description() and Captioned::Shown(). ControlFace is also getting a ShowHelp virtual that Window::Retranslate calls alongside ShowText. The Qt and recording faces are being updated to match, and the web face needs to catch up.

The plan has three parts. First, creation should use control.Tooltip() and control.Description() instead of the raw design fields, and labels and buttons should use Shown() instead of Caption(). Caption() must stay English because the handlers read it, so translation belongs at the point where text is displayed, not where it is stored. Second, both web control classes should override ShowHelp and forward it to a new JS-side binding, orvane_show_help(handle, tooltip, description). I am adding a separate entry point instead of reusing orvane_show_accessible. Reusing it would overwrite the accessible name, and it would clobber a description that the program set through SetAccessible.

That second point is an edge case the JS side has to respect. Qt and the recording face only apply the design description when no accessible description is set, and the web binding should probably follow the same rule, because I am not passing that state across. The JS implementation of orvane_show_help still needs to be written and exported. Empty tooltips and descriptions come through as empty strings, so the JS side should clear the attribute in that case. A test should check that a label created under a non-English language shows the translated caption while Caption() stays English. It should also check that Retranslate refreshes the tooltip and leaves a program-set description alone.